Listing the entries of an archive that sits on disk means first reading the whole file into a bytes object, which is wasteful for large archives. The listing also always rejects a damaged archive outright, even though restoring from a path can already salvage what is readable. I want entries listed straight from a file path, read in place, with an option to list only the readable entries of a damaged archive. A missing or unreadable file should raise OSError naming the path as given. Separately, the restore-from-path callback drops Python references after giving up the interpreter lock, and that should stop.

Today `archive_entries` takes bytes through `archive_arguments`, opens them with `open_archive` using its default strict opener, and builds the list of `entry_dict` results inline. `restore_path` already does the file work: it turns the path into file-system bytes, calls `MappedFile::open` without the GIL, and on failure sets `errno` and raises OSError through `PyErr_SetFromErrnoWithFilenameObject`, naming the caller's original argument. It then picks `archive::Archive::open` or `salvage` depending on `strict`. Nothing lists entries from a path, and nothing lists them non-strictly.

I will factor those pieces out instead of copying them. `map_archive` takes the mapping and error reporting out of `restore_path`. `entry_list` takes the list-building loop out of `archive_entries`. A small `opener(strict)` chooses between `open` and `salvage`, so `restore_entries` and `restore_path` say the same thing the same way. The new path-based listing then comes to a few lines. Adding a path or strict option to `archive_entries` itself would overload an argument that is meant to be bytes. A separate entry point matches how `_restore_path` sits beside `restore_entries`. Because the new free function is called `opener`, I will rename the parameter of `open_archive` to `open`, so it no longer shadows the helper.

For parsing, `PyUnicode_FSConverter` through `O&` hands back a new bytes reference, which I wrap in a `PyRef`. It also rejects embedded NUL bytes, so copying it with `PyBytes_AS_STRING` into a `std::string` is sound. `strict` is keyword-only, read with `given` and `to_bool`, and defaults to true, because listing a damaged archive without saying so should fail. That is the opposite of `_restore_path`, whose default is false. The error names `PyTuple_GET_ITEM(args, 0)`, as `restore_path` does. I still need to confirm that `keyword_entry` leaves the path positional, since that lookup assumes it.

Lifetimes need care. The archive's spans point into the mapping, so `mapped` must be declared before `opened` and outlive it. Within one function it does. `entry_list` builds Python objects while both are alive, and those objects probably own their data, but I should check `entry_dict` once more. While in `restore_path`, I also fix a real flaw in the `tell` lambda. `outcome` and `result` are `PyRef`s that are destroyed at the end of the lambda, which is after `PyGILState_Release`, so the decrefs run without the lock. Putting them in an inner block makes them go before the lock is released. `PyErr_Fetch` still runs inside that block, under the lock.

Besides this file, the function has to be registered in the method table with its signature docstring, `_archive_entries_path(path, *, strict=True)`. The Python-level wrapper that presumably exposes listing from a path needs a look, so that it calls this instead of reading the file itself.

Tests should check several things. Entries from a path should equal `archive_entries` over the same file's bytes. A missing file should raise an OSError subclass whose filename is the argument as passed, including when it is a `pathlib.Path`. A damaged archive should raise the archive error by default and return only the readable entries with `strict=False`. A non-bool `strict` should be rejected. For the callback fix, `_restore_path` with a sink that raises should still propagate that exception cleanly, and restoring from bytes through `restore_entries` should behave as before.